Tests that start external tools use fixed wall-clock timeouts, such as 30 seconds for a python3 check of the STUN request. On slow or heavily loaded machines, such as sanitizer or emulated builds, these expire and the tests fail falsely. Timeouts should stretch with the environment's speed.

In the StunCodec test that checks the 92-byte request, a python3 process gets the hex-encoded bytes and must print "ok". Its waitForFinished has a fixed 30000 ms limit, so a slow runner fails the test on timing alone, not on the bytes. The same fixed-limit pattern appears in other suites: xmllint, desktop-file-validate, sqlite3 writers, tshark, parec, ss. So this is a test-infrastructure problem, not one specific to STUN.

Rather than raising each literal, I route every literal waitForStarted and waitForFinished limit through test_support::scaled, so one factor stretches all of them. That means including testsupport.h here, which this file does not include yet. The check stays the same: the exit wait must still succeed and stdout must still read "ok". Scaling only lengthens the allowed time. When the factor is at its default, the timeout should probably stay 30000 ms. That default is what a quick check of the helper should confirm.